The event and profiler tests are longer than they need to be. Each step is spelled out in several statements, the fixture creates and deletes its directory entry by hand, and the profiler tests have a whole fixture class that only two tests use. This makes the file slow to read next to the other test files, which are being tightened in the same way. I want the same behaviour pinned down in fewer, denser lines: listener delivery order and targeting, listener-type cleanup, the profiler history order and shutdown, and rate, load and countdown across frames.

Today EventTest::SetUp allocates a root CRegistry and installs it with SetEventRoot. It then builds a heap CRegistryElement through CreateElement for kListenerDirectoryKey, pointing at m_directory. TearDown fetches that element with GetFirst, removes it and deletes it. This works, but the ownership is split between the two methods. I can make the entry a fixture member, m_entry, declared after m_directory, add its address in SetUp, and have TearDown just call Clear on the event root. Members are destroyed in reverse order, so m_entry goes before m_directory, and both go before m_app. Clear has to unlink the entry before m_entry dies. It also must not try to free it. The registry tests call Clear and then drop their own element storage separately, so Clear probably only unlinks, but I want to confirm that before relying on it.

The delivery test keeps its substance. The event is handled and still reaches the other listeners. Next, an event targeted at mid reaches only mid, and an event aimed at other, which is not registered for type 5, reaches nobody. The g_calls vector still checks the whole sequence "High:5", "mid:5", "low:5", "mid:5". The targeted and unregistered events can be temporaries executed in place. I am dropping the IsDelivered check; IsHandled plus the call log already show the event went through. HasType fits on one line.

In CleanupOfAListenerType, the re-registration of type 5 was proven by firing an event and looking for "five:5". That is really a delivery check, and the first test covers delivery. Here I only need to show that the directory has the type again, so HasType(5) is enough. The real point of this test is the last check: resetting the listener leaves m_directory empty. That stays.

The ProfilerTest fixture exists to set and clear the virtual clock and to provide a Frame helper, but only the rate test uses either. I am turning both into plain TEST cases under CProfiler, each with a local ScopedTestApp and CProfiler. The history test needs no clock at all. In the rate test, the clock setup, the frame lambda and the ClearVirtualClock call all sit inside the test body. Because ClearVirtualClock now runs at the end of the body rather than in TearDown, any early return would leave the clock set for later tests. So Init is checked with EXPECT_TRUE instead of ASSERT_TRUE, and the body has no assertion that can return early. SetVirtualClock runs before ScopedTestApp is built here, whereas the old SetUp ran it after the fixture's app had been built; either way the clock is at zero before Start. The lambda does the same as Frame did: advance the clock, tick the app, then step the profiler as the executor's registry would.

For the history check, I replace the expected-key array loop with direct checks. Slot 0 holds the profile `one`, since asking for key 1 again returns the same profile and moves it to the front. Then keys 4 and 3 follow. This pins the same order, with key 1 shown through the profile pointer rather than the key field.

All the numeric expectations in the rate test stay as they are. Load is 75 * 1024 / 100 after the first 500 ms frame, and the countdown resets to 1000 because the threshold of 50 was reached. The rate stays 0 before a full period. After the second frame the countdown is 488 and the rate is 30 * 1024, and after 1000 ms it is 5000 * 1024 with the countdown clamped at 0.